The query handler in SecrecyDlg packs the Step call's message keys and completion callback awkwardly across lines. The surrounding configuration dialogs are being rewrapped to a narrower line width. This call should match that layout without any change in behaviour.

slot_QurBtnClicked creates a shared int, then calls Step with five things: the query button, a lambda that calls SecrecyGet into that int, the success and failure language keys, and a callback that sets stateCombo to the value read. Right now the first line holds the lambda together with the success key. The failure key sits beside the callback on the next line, so the line breaks fall in the middle of the key pair. Other dialogs in this set, such as ElectronRecordDlg and the GJB records test, get the same narrower wrapping.

I keep the button and lambda on one line, put the two keys together on the next, and give the callback its own line. I rewrap only; no tokens change, so the lambda captures and the Step arguments stay exactly as they are. A formatter check is the real test. The existing query behaviour, where the combo box shows the value read, should keep working untouched.